Each record editor dialog (rules, QoS, address masks) keeps a member pointer for every box and list it builds. Each one also writes its own readFields and showFields, and those copy values widget by widget in both directions. The same field ends up named in three places: the member, the fill code and the read code. This boilerplate grows with every field and drifts easily. The editors should tie each widget to its field once, when it is built, and leave reading and showing to the shared editor base. Each dialog should keep only the state that its enabling logic and wizards really need.

Today CEditRuleDlg makes a FormBuilder inside buildWidgets and stores nearly every widget in a member: entryBox_, ruleType_, condition_, offset_, length_, base_, operator_, patternData_, patternMask_, thenAction_ and elseAction_. Then readFields gathers them all into a RuleEditorFields, and showFields pushes them back out and also sets the enabling. The constructor passes context.image().ruleTable to RecordEditorDialog. buildWidgets wires currentIndexChanged on five combo boxes to applyEnabling in a single loop. The other editors, QoS and address mask, have the same pattern.

I will let the base dialog own the field binding. It hands a Form to buildWidgets(Form&), and each form.display or form.choice call takes a pointer to a RuleEditorFields member, such as &F::entry, &F::ruleType or &F::condition. The base can then read and show fields with no per-dialog code, so the readFields override goes away. The dialog still needs its own steps after the values land, so showFields becomes an afterShow hook. For the rule editor that hook re-runs applyEnabling. The QoS and mask editors also need a beforeShow hook. I prefer member pointers to a table of names or to keeping the members, because the binding stays at the point where the widget is made and the compiler checks it. Since the combo boxes are now locals, I replace the connect loop with a small watchChoice(QComboBox*) that I call as each list is built. The members that stay are the ones applyEnabling and the wizards touch: conditionArea_, comparisonGroup_, the wizard buttons, the param labels and boxes, and the then/else param boxes. The constructor no longer passes the table, which means the session probably finds the record itself. That needs a check in RecordEditorDialog.

Tests should pin down several things. Opening shows the stored rule values in every widget. Changing a choice updates the enabling. OK stores what was typed. The enabling is also right right after the first show, which is the case afterShow must cover.